The tests keep their own copies of the same small helpers. In TryOut and in Installation, the "run this once on the window thread as soon as a condition holds" timer logic appears twice, written the same way. The run-script test carries its own Xlib includes, with the macro renaming around them, and its own window-close message. These copies should live in one shared place, so that every test uses the same behaviour and a fix only has to be made once.

Right now TryOut has its own Once method. It creates a TTimer with an interval of 5, checks `when` on each tick, and once it holds it disables the timer and calls `act`. Installation has a method with the same body. The run-script test opens Xlib directly, with #define/#undef around Screen, Region and Time, and builds the WM_DELETE_WINDOW ClientMessage by hand in Close. None of this belongs to any one test. It is shared test plumbing that has been pasted into each file.

I plan to move the timer logic into a free OnceWhen helper that returns the TTimer as a unique_ptr, and the caller stores it. TryOut then drops its Once and assigns `watch_ = OnceWhen(...)` at its two call sites: the door close at step 4 and the emergency buttons at step 10. It keeps `watch_` as a member so the timer lives until the fixture is torn down. Installation keeps its Once wrapper so its call sites stay unchanged, but the body becomes a one-line forward. I don't want to make OnceWhen own the timer through hidden state, because then callers would lose control over when it is destroyed. The X side goes into a shared xlib_client header, which holds the include dance and CloseAsWindowManager(display, window).

One edge case: `when` captures locals by reference, so the returned timer must not outlive the test body. Keeping it in the fixture member does not ensure that. The tests themselves already pin down the behaviour: step stays at 4 and 10 until the hand action happens, and closing the window still makes the script exit with status 0.